The console and its dialogs still go by opaque legacy form names (FrmMain, FrmLogin, FrmChangeOp and so on) that say nothing about what each window does. That makes the UI code and its tests hard to read. The classes should get descriptive names, and the console tests should keep passing against the renamed types. The test that opens each of the eleven report screens currently identifies them by C++ class name. It should instead rely on something that stays stable when a class is renamed.

This console test builds the main console window through a `Console` fixture that derives from `test::Counter`. It holds the window in a `std::unique_ptr<FrmMain>` and later spies on `FrmMain::handedOver`. The other test files and `HotKeys` are moving to `ConsoleWindow`, `LoginWindow`, `HandoverDialog` and similar names. So here the include, the `unique_ptr` type, the `make_unique` call and the signal pointer in the `QSignalSpy` all need to follow to `ConsoleWindow`. Those parts are purely mechanical.

The report loop needs more thought. It clicks `ImgReport0` through `ImgReport10` and catches each modal dialog. It reads `metaObject()->className()` and compares that to `"norvex::"` plus the entry in `screens`. Once the report dialogs are renamed, their class names stop matching the old table, and every iteration fails.

I could rewrite the `screens` table with the new class names. But that would tie the test to type names again, and they might change later. The integration test already finds the handover dialog with `onDialog("FrmChangeOp", …)` and then `qobject_cast`s it to `HandoverDialog`. That suggests each dialog keeps its legacy name as its `objectName`. So I compare `w->objectName()` directly against `QString::fromLatin1(screens[i])`, with no namespace prefix. The table can then stay as it is.

One thing still needs a look: each report dialog must actually set that object name. If one doesn't, `opened` comes back empty and the comparison fails for that index, which is the signal I want. The check that the card target returns to `kCardNowhere` after each dialog closes stays unchanged. The handover spy still has to see the signal from the renamed class.